The probability shares are wrong for orbitals whose grid holds the whole cube. Both the share of probability above the dot threshold and the share inside the box assume mirror symmetry: they read one octant, evaluate the density at squared coordinates and multiply by eight. An orbital whose density is not mirror-symmetric has its grid sampled over all of -127 to 127 per axis. For such an orbital the reported shares describe a mirrored copy of the first octant, not the real orbital. Both figures should come from the whole cube, and mirror-symmetric orbitals should report exactly what they do today.

ShareAboveThreshold walks the first octant of the grid. It uses a table of squared distances, scales the cell width h from AtomRadius / 127, and keeps only cells whose level exceeds DotThreshold. ShareInBox splits the octant cube [0, R]³ into three pyramids over the faces x = R, y = R and z = R. Along each ray it integrates GetRealPDF at the squared coordinates, then multiplies the result by 8. Both rely on ρ(x, y, z) = ρ(|x|, |y|, |z|). That no longer holds once an orbital reports WholeCube(): its grid is indexed by CubeIndex over -127 to 127, and the density differs between octants.

For the threshold share, the simplest correct approach is to give up the symmetry shortcut entirely when WholeCube() is true. I visit every cell (i, j, k) from -127 to 127 and test it through CellAt, which already picks the true cell for a whole-cube grid. For each cell that passes, I add ψ² at the point (i h, j h, k h) and multiply the total by h³. I use GetPsi squared instead of GetRealPDF because GetRealPDF takes squared coordinates, so it cannot tell octants apart. ψ² is the density only if GetPsi returns a real ψ for these orbitals, which I still need to confirm. The existing octant path stays as it is for mirror-symmetric grids.

For the box share I keep the pyramid quadrature and generalise it instead of writing a second integrator. With whole set, the loop runs over six faces: axis = face % 3, with the face at +R for the first three and at -R for the others. The two across coordinates map from [0, 1] onto [-R, R] through (2x - 1)R. That stretch makes each du dv four times larger, and the six pyramids together cover the whole cube, so the final factor is 4 rather than 8. I put the choice of density in a small lambda so the ray loop stays shared between the two paths. The mirrored path keeps GetRealPDF on squared coordinates and the factor of 8. The cut of each ray at cut / length, capped at 1, and the panel count also stay the same.

The edge cases are the extremes ±127, which CellAt and CubeIndex cover, and the sign of a face, which must not leak into the ray length. A test should build a mirror-symmetric orbital and check that forcing the whole-cube path gives the same shares within the quadrature error. That pins the factor of 4 and the [-R, R] mapping. A second test should use an orbital without mirror symmetry and check that its shares stay within [0, 1] and that the box share approaches 1 for a large box.